Each explored state's key currently stores every held flag as a full integer. In practice the held flags are almost always 0 or 1, so each one spends a number's worth of bytes on what is really one bit. Keys are the largest part of the memory kept per state, so this limits how many states fit. Held flags should take about one bit each when they are all 0 or 1. A flag with any other value must still be kept exactly, because merging states that differ in it would lose real game states. Keys must still decode to the same state as before.

Today `StateCodec::key` writes the scalars, then `kHeldFlagCount` held flags with `w.integer`, then the steering components' enabled and visible bits, the list's bits and the timers' enabled bits, closes the bits with `endBits`, and writes the timer intervals and the list. `decode` reads everything back in the same order. Every state's key carries the held flags as numbers, although they are used as on/off markers. Each one costs at least a byte, and the space reserved in `fixedKeyBytes_` allows for the worst case.

I can't simply turn every held flag into a bit. Nothing I know of guarantees that a flag only ever holds 0 or 1. If one ever held 2 or a negative value, a bit would silently fold distinct states together. I also want to avoid a flag bit per value, because that costs a bit per flag even in the common case and makes the layout harder to follow. Instead I'll use one switch bit for the whole set. Before anything goes into the bit section, I check that every flag satisfies `(v & ~1) == 0`, so only 0 and 1 count. If they all do, the switch is set and each flag becomes one bit, placed before the steering bits. If any flag fails, the switch is clear and all the flags are written as integers right after `endBits`, ahead of the timer intervals. The rare case stays exact, and the common case costs one bit plus one bit per flag.

There are a few edge cases. A negative value or 2 must take the integer path, and the mask test handles both. The switch bit leads the flag data, so a key from the bit path and a key from the integer path cannot be confused with each other. They also cannot collide by accident. For a given state the encoding stays deterministic, which the hash lookup needs. `decode` has to mirror the layout exactly. It reads the switch first, and on the bit path maps each bit to 1 or 0. After `endBits` it reads the integers only when the switch was clear, and it must read them before the timer intervals, or every later field shifts.

`fixedKeyBytes_` has to change as well. The bit count grows by one switch bit and `kHeldFlagCount` flag bits, so the bit term becomes `(1 + kHeldFlagCount + 2 * steering_.size() + 6) / 8 + 1`. I keep the `kHeldFlagCount` numbers in the number term, because the integer path still needs that much room in the worst case. The comment above it should describe the new layout. Nothing outside the codec should depend on the key's internal layout, but the per-state byte estimates elsewhere probably still need a look.

A test should check several things. It should round-trip a state whose flags are all 0 and 1, and one where a single flag is 2 or -1, and confirm that `decode` gives back exactly the same held flags, timers and list. It should check that two states differing only in that one flag get different keys. It should also confirm that the all-binary key is shorter than the same state's key with one non-binary flag, and that neither key ever exceeds the reserved size.